A scan of a file tree tells the caller nothing about empty files. They produce no segment rows, so they vanish from the table without a trace. Callers that need to know which files were empty, for example to report them or keep them, have no way to find out.

FileTreeSummary::Scan walks the tree under a lock. It first marks every entry as not present, then registers each file that passes the pattern filter via RegisterFileKnown, using the size and time from its status. A zero-size file has no segments, so it leaves no rows. The header comment does not say so: it only says rows of files and segments that are gone are dropped. A caller comparing the table against the disk therefore cannot tell an empty file from one that was skipped or failed.

I'll add an optional output vector, emptyFiles, that defaults to nullptr in the declaration, so existing callers still compile unchanged. When status.size is 0 and the vector was given, the key goes into it before registration, and registration itself is not touched. The key is relative and the same one used for rows, which is probably what callers want. A file whose status fails is skipped by the continue before this check, so it is never listed. I'll update the header comment as well. A test should scan a folder holding an empty file, a non-empty file and one matching a skip pattern, then check that only the empty file's key is reported and that a null pointer changes nothing.